The fiche window has 28 value boxes, and each one draws its own frame through the application's style, redoing the same work for every box. We want the boxes to share that frame drawing so the window draws with less repeated effort. The user must see no difference at all: not on their own background colour, and not on the box that holds the focus.

Today `Fc01::construit` creates the group-box frames, then creates the 28 `BoiteValeur` boxes and registers them in `boites_` and `boitesParNom_`. Each box is painted by the application's style, so every box repeats the same frame work. I plan to build one shared style object, owned by the window, and set it on all 28 boxes once they exist. `StyleBoites::cree(this)` may return nothing, and in that case the boxes simply keep the application's style. `setStyle` does not take ownership. Because the style is parented to the window and created after the boxes, it is destroyed after them, so no box is left pointing at a deleted style. The frames' picture also needs to be read into its proper format before the first frame is drawn, so I call `ImageCadreGroupe::prepare()` just before the frame lambda.

The risk is a visible difference, and it matters most in two cases. One is the focused box, which is drawn differently. The other is the user's background colour, with the frames filled with it. The tests should grab the whole window with a box focused, then reset every box's style to nullptr, grab again, and require the two images to be identical. I want this checked in both the Varnotek fiche setup and the Quillet startup window.